Some windows still build plain Qt push buttons, so those buttons ignore the application skin and look different from the rest of the UI. Every window's own push buttons should be the skinnable button, and the source-rule tests should fail if a plain push button appears anywhere. The platform message box is the one exception, since it builds its own buttons.

The source-rule tests already keep message boxes and file dialogs each built in one place, and they keep GUI headers out of the core folders. They do this with filesUsing over sourceRoot(), which takes a list of files that are allowed to use the name. Nothing stops a window from using QPushButton directly, so a stock button can slip past the skin. I'll add a rule in the same style: any file under the source root that mentions QPushButton is an offender. The only exemption is the MessageBoxPresenter header and source, because the platform's message box makes its own buttons and those can't be swapped.

This check only passes once every other use of QPushButton is changed to ButtonEx. That probably includes some member declarations, constructions and signal connections, and each still needs a look to confirm ButtonEx offers the same API. The match is a plain text search, so a comment that mentions QPushButton would also count as an offender and needs rewording. The test should pin down an empty offender list and print any offenders by name. The header comment that lists the rules gets this new rule added.